When the converter refuses a movie, all it can say today is that the file is not a camera movie. The user gets no hint why. The file may have been unreadable, a box may be missing or malformed, or the audio may not be the camera's. The refusal should say which step failed, and where, so that reports about odd files can be acted on.

Today MovieReader::Open walks a fixed table of boxes, kWalk, calling FindBox and then the step's reader. On any failure it returns kOpenRefused and keeps nothing, and the final IsSupportedAudio check also collapses into the same code. A caller therefore cannot tell a missing box from an unreadable one, or from unsupported audio. I want the reader to record why the last Open refused, as an optional value the caller can query. I prefer this to adding more return codes, because kOpenRefused is probably compared against elsewhere.

The record needs the kind of failure, the box type, and the stream offset where that box's search began. It also needs a flag saying whether the walk had already reached the camera's own boxes, ZMKN and after. A missing ZMKN itself means an ordinary movie, not a damaged camera file. I set FileUnreadable at the start of Open so that early returns are covered, and reset the record only on success. A test should check each kind, the box and the offset, and that a successful Open leaves the record empty.